The diagnostic takes only a product enum. It keeps its own hard-coded tables of pending-flag tables, aliases and index advice for KAVRO and MIRDANE, and looks up each product's steps by hand. That duplicates knowledge the steps and product descriptors already hold, and it ignores which database is in use. The diagnostic should take its families from the product descriptor, in the SQL of the actual database, so it matches what --status counts.

Right now the diagnostic header declares familiasDiagnostico taking a TTipoSoftware. Each TFamiliaDiagnostico carries its own familia, chaveSync and padraoSync default. The implementation includes PassosKAVRO, PassosMIRDANE and PassosTEZLO directly. It keeps LOTES_KAVRO and LOTES_MIRDANE, hand-written arrays of table, alias and suggested index, and passoDaFamilia picks the step list by comparing against tsKAVRO and tsMIRDANE. TStatusPendencias has the same switch, and TConsultaPendencia duplicates familia, chaveSync and padraoSync. Adding a product, or running a product on another database, means editing these parallel tables. Keeping them in step with the steps is already fragile.

TStatusPendencias is moving to TDescritorProduto plus a TTipoBancoDados. Its TConsultaPendencia will then hold the descriptor, the TPasso, the SQL and temData. So I embed that consulta in TFamiliaDiagnostico instead of copying its fields, and drop padraoSync, since whether a family is enabled comes through TStatusPendencias::habilitada. I keep familia and chaveSync because the report prints them. familiasDiagnostico takes the descriptor and the bank. The callers and the index-advice source still need a look, probably via the dialect. A test should pin that each family's count SQL equals what consultas yields for the same product and bank, in the status table's order.